The guard in front of the SOAP engine only counts id/href references and refuses an envelope once there are too many. That count does not stop amplification: a one-megabyte text with an id, a record that refers to it twice, and a list of 251 references to that record stays well under the count, yet the engine would read it as about a gigabyte. No client uses multi-reference encoding, so any such request should be refused outright with a sender fault, in SOAP 1.1 and 1.2 forms alike. The same markup without ids must still be an ordinary call.

Today the scanner's start_tag counts every attribute whose local name is id, href or ref, and refuses with "Too many id or href references in the envelope" once that count passes max_references. The server test covers this with a case of alternating id and href elements. That bound is on how many references appear, not on what they expand to. The engine resolves each reference by copying the element it points to. A chain (a long text, a record pointing at it twice, a list pointing at the record 251 times) uses only a few hundred references, yet multiplies a megabyte many times over. A counting limit cannot catch that without also being so low that it forbids everything.

The clients we have, a gSOAP client in SOAP 1.2 and zeep, never send id, href or ref. So I will refuse multi-reference encoding wherever any such attribute appears, with the message "Multi-reference encoding (id, href or ref attributes) is not accepted", and drop the reference counter along with max_references. Another approach the code suggests is to track ids and resolve the graph to estimate its size. That would mean reproducing the engine's own rules, which is exactly the kind of dependency the guard should avoid. is_reference already strips any prefix, which covers enc:id and enc:ref. I will also make its comparison case-insensitive so the refusal does not rely on how the engine compares names. The check has to run on the attribute name, before the value is read.

The edge cases sit in the guard's unit tests. ID, HREF, enc:Ref, xml:id, q:r:href and an id on the Envelope itself must all be refused. Names that merely contain those letters (idx, hrefs, refer, xid, a:hre) must pass. So must the words used as elements or text, and the same markup inside comments, CDATA or attribute values. I will also add the two real client envelopes to the pass list, so the new rule is checked against what actually arrives.

With the per-attribute refusal in place, I also want plain totals. One is a count of elements, checked in start_tag after the depth check. The other is a count of attributes, checked before the distinct-names bound. These replace the coverage the reference count gave, in a form that does not depend on attribute names. max_name_length is being renamed to max_xml_name_length, so the long-name test cases follow that rename.

The server test needs several updates. The reference case and its constant go away. I will add "elements" and "attributes over elements" cases. The element case leaves room for Envelope, Body and the operation; the attribute case uses the same allowance of two that the names cases already use. The "namespace declarations on one element" case uses a distinct name per declaration. The test now sizes it by max_attribute_names and expects the names refusal, because each declaration adds a distinct name. To still reach the namespace bound, the nested case must redeclare a single name at every level, so only in_scope grows.

Finally, a new server test should build the amplifying envelope three ways. The first is SOAP 1.1 with id and href. The second is SOAP 1.2 with enc:id and enc:ref. The third is SOAP 1.2 with unprefixed id and ref. Each must be refused with the new message. The same envelope with its ids and refs left out must come back 200 OK. The log must contain no "SOAP Fault", which probably shows the engine never got to read the envelope. The serve comment should say that the refused shapes include those costing memory out of proportion, multi-reference encoding among them.